The import tests and the import sources they cover are out of step with the project's formatting style. Several lines run past the column limit, and some tables are aligned by hand in a way the formatter would not produce. Because of this, running the formatter over these files leaves unrelated reformatting noise in any later edit, and reviewers end up separating layout churn from real changes. The wanted outcome is that these files read exactly as the formatter would write them. Every test case, its values and its order must stay as they are, so the tests check the same things as before.

The test file holds several table-driven tests. MediansTakeTheLowerMiddle puts its whole case array on a single overlong line. DelayWindows does the same for its "frequencies stand instead" entry. ExtendedRouteTypesFallIntoTheBasicOnes and NamesFitTheCodePageAndTheListSyntax lay out their pairs in a grid or one per line that the formatter does not agree with. StopsJoinIntoStations packs two StopAt calls per line, with trailing comments squeezed in. None of this is wrong to the compiler, but the formatter's output differs from what is committed, so the file never comes back clean after formatting.

I want to run the project's formatter over the file and accept its output as-is. Hand-tweaking to something that merely looks tidy would leave the same drift. The formatter wraps the long initializers onto a continuation line and splits the long DelayWindows entry into one field per line. It rebins the route-type pairs into narrower, evenly aligned rows of five. The same pass over the other import files reflows long signatures such as BuildNetwork, AddId and WindowDelay. It also re-indents the ReadCsv lambdas and expands the one-line case labels in ModeOf. I'll keep that pass to layout and review any other edits in those files on their own.

The trailing comments need care, because they steer where the formatter breaks lines. In the names table, the comment after the Café Ёлка entry ("only what the code page lacks is transliterated") forces a break there, so that entry stays alone while the rest pair up two per row. In the stops list, the comments on the "far" and "near" entries make the formatter give up bin-packing and put each StopAt on its own line. That is fine, and it leaves each comment beside the stop it describes, which is what matters for reading it.

The rows holding Cyrillic, Greek and an emoji may look misaligned in an editor. The formatter measures column width its own way, so a row such as the one with "Lake 🏊" can appear shifted. I'll leave that alone rather than pad it by hand. Hand padding would just be undone on the next run.

The case contents and their order must survive untouched. StopsJoinIntoStations indexes into feed.Stops directly with feed.Stops[7].Lat, which has to stay the "near" stop. Reordering or dropping an entry while regrouping lines would quietly change what that test checks. I'll compare the case lists entry by entry before and after: the median cases, the delay windows with their frequency rows and the 600 and 1200 expectations, the twenty route-type pairs, the nine name conversions, and the nine stops.

No new test is called for, since behaviour in this file does not change. What pins the result down is two checks. The existing tests should still pass with identical expectations. Running the formatter a second time over every touched file should produce no further change, which shows the layout is stable and won't churn again.